The test fixture that exercises several HTTP exchanges running side by side is still called HttpClientTest. That name says nothing about what these tests cover. They check that a silent server holds back no other exchange, that a cancelled exchange never completes, that destroying the client drops pending completions, and that the blocking form keeps its limits. The fixture and every test that uses it should carry a name that states this concern. Test output should then read clearly, and the name should not collide with, or be mistaken for, a general client test suite.

The fixture subclasses ::testing::Test and provides a `get` helper that builds a platform::HttpRequest, a `start` helper, a prompt server and an `order` vector that records completions. Its four TEST_F cases each pair a SilentServer with other traffic. One stalled request times out after timeoutSeconds = 1 while the others go on. A cancelled exchange never completes while "after" does. Destroying the client leaves `order` empty. The blocking form also respects the timeout. Every one of these is about exchanges running concurrently, so "HttpClientTest" is too broad. It probably also reads like the generic suite name another test file might already use or want to use.

I'm renaming the fixture to SideBySideExchangesTest. I considered keeping the fixture and only renaming the individual tests. That doesn't work, because the test names already read well, and gtest reports them as Fixture.Test. The fixture is the part that misleads. Splitting the file into several fixtures would be overkill, since all four cases share the same helpers.

gtest requires the TEST_F first argument to match the fixture class, so all four TEST_F macros have to change along with the class declaration. Missing one would fail to compile rather than misbehave. Any test filters in scripts or CI that match "HttpClientTest.*" would silently stop selecting these cases, and those still need a look. No behaviour changes. The helpers, the SilentServer class and the assertions, including the empty body for the silent exchange, stay as they are. So no new test is needed, and passing the existing four under the new name is enough.